When a file's layout is not recognized, the validation output still reports a "natureza" of "remessa", as if the file had been classified. That misleads anyone consuming the report. An unrecognized file should have no natureza, just as its leiaute and nome already come out null.

In cmdValidar, the result object already emits "leiaute" and "nome" through ouNulo, so they come out null when r.sufixo or r.leiaute is empty. "natureza" is the exception: it is always built from r.retorno. When no layout matched, r.retorno is probably just false by default, so the output claims "remessa" for a file we know nothing about. I will key the field on r.sufixo being empty, which is the same signal behind the null "leiaute", and emit a null QVariant in that case. Otherwise it keeps the existing retorno/remessa choice. I am not using ouNulo here because the value comes from a bool, not a string. The other fields, such as "linhas", "problemas" and "avisos", stay as they are.

Separately, the unrecognized-layout message in Le drops the "--banco" wording and now reads "Informe o banco do arquivo: %4.", which fits contexts where there is no command-line flag. A test should feed an unrecognized file and check that "natureza" is null while the problem message is still reported. A recognized retorno file should still yield "retorno".